The connection server is tied to the whole service core. It takes a Core in its constructor, reaches through it for the configuration, and builds its own request handler from the core and itself. Because of this it cannot be built or tested alone: any test of the door (admission, authorization delays, message cutting) has to bring up an entire Core. The wanted outcome is a connection server that depends only on the server configuration it reads and on whatever answers admitted requests. Whoever owns it should supply that request answering from outside.

Right now ConnectionServer stores a Core reference and a unique_ptr to a RequestHandler that it builds in its own constructor, passing both core and *this. It uses m_core.config() in three places: when a new TCP connection arrives (accessHash empty plus a non-loopback peer, or m_loopbackIsRemote), in processMessages to decide mayBeServed, and in passGate to compare the Authorization hash. Those calls only need the ServerConfig. The handler is the only other tie to Core, and it also points back at the server, so the two are tangled in both directions.

I will have the constructor take a const ServerConfig reference and keep it as m_config. The config must outlive the server. It is read fresh at each connection and message, so later changes to the config still take effect, as they do when it comes through m_core. For the handler I prefer a std::function that returns a QStringList and takes type, request, text and a mutable clientId, set through a setter, over passing a RequestHandler pointer. A std::function keeps the header free of RequestHandler and lets a test plug in a lambda. Ownership of the real RequestHandler then moves to Core. The fuzzer probably shows this already, since it now uses core.requestHandler() instead of building its own handler against core.server(). Core has to create both objects and wire the handler in. That wiring code still needs a look, and so does the fuzzer's use of the shared handler across runs.

The edge case is a handler that has not been set yet. Requests that pass the gate are then dropped without an answer: processMessages checks !m_handler next to passGate and continues. Authorization still goes through passGate, so the server's own gate logic still runs. After each sendMessage the code keeps returning when m_socket has gone away, so that check must stay. The header swaps its Core and RequestHandler forward declarations for ServerConfig and needs QStringList. The source includes core/ServerConfig.h instead of core/Core.h.

Tests should build a ConnectionServer from a plain ServerConfig with no Core at all. They should check that without a handler, admitted requests get no reply. With a lambda set, its answers should go out in order, and a clientId the lambda sets should stick for later messages. A change to accessHash in the config should affect the next connection or message.